The worker pool is built twice, once for POSIX and once for Windows, each with its own master and its own copy of the worker's side. The two copies can drift apart, so a fix made on one system can quietly miss the other. I want a single master and a single worker side that both systems share, so that a pool worker behaves the same everywhere. Whatever truly differs between the systems should sit in the platform layer.

Today the POSIX pool file defines `Worker::from_environment`, `~Worker`, `Worker::ready` and `monotonic_ms`. The first three do nothing system-specific: they join the pool through `platform::join_pool`, mark the slot `leaving`, `idle` and its pid in the shared `Figures`, and call `platform::tell_ready` and `platform::leave_pool`. `monotonic_ms` just forwards to `platform::monotonic_ms`, while pool.h says that each system's pool file defines it. So I am moving the three `Worker` members into this shared worker file and including `platform/workers.h`. In pool.h I am replacing the declaration with `using platform::monotonic_ms`, and I am dropping the POSIX copy so that the POSIX file keeps only `checked_identity` and `become`.

On Windows the responder still calls its own master and worker preparation from the pool_win32 files. It should instead ask the platform layer whether the process is a pool worker, restore standard output from there, and run the common `run_master` with a listener built from the parsed address. For that the host needs to report a listener it opened itself, so the master can warn about reachability the way a single-process responder does. The POSIX host reports none. I also want to look at the order of `host_.stopping()` relative to draining in the master, since Windows now runs through it. Tests should pin down that `from_environment` returns null when no slot is given, that `ready` stores the pid and `idle`, and that a worker which leaves marks its slot `leaving` on both systems.